The search engines for place detail, route planning, POI and suggestions each carry their own copy of the same plumbing. That covers component creation, reference counting, interface lookup, setup of the shared URL-parameter cache, cancel, URL recording, the URL tail, sending a request, trimming trailing slashes off the configured host, the cached-answer lookup and small JSON helpers. The copies have already drifted: only the detail engine locks during setup. I want one shared implementation that every engine uses, with unchanged request URLs and cache behaviour, so a future fix lands in one place.

Today CDetailSearch defines its own CreateComponent, QueryInterface, AddRef and Release over m_ref, and creates m_lock in its constructor. Its Init stores the HTTP client and control and creates the common memory-cache component into m_params, and its destructor releases m_params. It also has its own Cancel, GetUrl, Tail and Send. PlaceDetailRequest and BusLineRequest write m_url under the lock by hand. PlaceDetailRequest then strips the time parameter from a copy of the URL, looks the key up in m_cache under SearchCacheLock, and on a hit feeds the bytes to StorePlaceDetail and frees them. The anonymous namespace repeats HostOf, IsObject and Obj. The route plan, POI and suggestion engines have nearly identical copies of all of this, and they already differ. Detail's Init takes m_lock and the others' do not. The suggestion file writes its own Obj inline. POI builds its base URL with a separate slash-trimming function.

The fix is to move the shared part into a common base, CSearchClientEngine. Its constructor takes the lock name, so each engine's constructor reduces to naming itself ("DetailSearch" here). It owns the COM-style lifetime, Init, Cancel, GetUrl, Tail and Send, plus a SetUrl that records the last URL under the lock, and a FindCachedAnswer that does the time-parameter stripping and the locked cache lookup and hands back the text. Host trimming becomes SearchHost, and the JSON helpers move into searchjson in SearchJson.h. I could instead keep the duplicates and just patch the drift, or write a free-function helper file. But the duplicated state is the client, control, params, lock, URL and refcount, and a base class that owns that state removes the copies rather than just syncing them. The detail file then keeps only what is specific to it: SetCache, parsing, result storage and the two request builders.

The destructor still calls UnInit from the derived class, because UnInit touches derived state. The release of m_params has to move to the base destructor, and I need to confirm the base does it. CreateComponent disappears from this file, so the registration code that created these components by interface id needs a look. The base has to keep the per-engine interface check in QueryInterface. I also have to settle whether the base Init locks. Taking the lock for everyone is the conservative choice.

One behaviour shifts on purpose. A place-detail cache hit used to return 1 no matter what StorePlaceDetail did. Now it returns StorePlaceDetail's result, so a corrupt cached entry reports failure instead of success. The old code also required a non-null data pointer before treating a hit as usable, so FindCachedAnswer's handling of a zero-length entry deserves a check. POI built its text as empty when data was null or length was not positive, and the two paths should agree. The cached bytes are now copied into a std::string, so the manual Deallocate goes away.

The URLs must come out byte-identical. SearchHost has to trim every trailing slash, like HostOf. POI's BaseUrl still appends one slash after it. The escape and encode calls, the detail path, the bsl query with its tick-count "t" parameter, the extra bundle parameters and Tail() stay where they are. The cache key still drops the time parameter.

Tests should pin the exact detail and bus-line URLs for hosts with zero, one and several trailing slashes. They should check that GetUrl returns the last URL sent and that a cache hit skips the HTTP client. A bad cached payload should now yield StorePlaceDetail's failure, and Cancel should reach the client. Refcounting and interface lookup should behave the same for each of the four engines.